An uploaded file whose name is too long is refused with the same vague "bad name" answer as a name that is a path or holds a control character, so the sender cannot tell what to fix. Separately, case-insensitive matching of names folds case differently from how the unit writes names. A too-long name should get its own answer giving the byte limit, and case comparison should follow the unit's own rule.

Today isSafePathComponent mixes two separate questions in one check. One is whether the name is a single, clean path component. The other is whether its encoded form, from QFile::encodeName, fits in maxPathComponentBytes. A caller cannot ask only the length question, so the upload path has to report every name failure as BadName. I plan to split the length test into fitsPathComponent and declare it in this header next to isSafePathComponent. isSafePathComponent will still do its character checks first and then end with that same test, so its results do not change. The socket code can then map a new NameTooLong state to its own 400 answer, filled in with maxPathComponentBytes.

entryIgnoringCase folds names with QString::toUpper, but preset file names are written through nameUpperCase, which leaves a letter such as ß alone when it has no Latin-1 capital. Using toUpper here could match entries differently from the names the unit writes, so I switch both sides of the comparison to nameUpperCase and say so in the comment. Tests should check that a name one byte over the limit fails only the length test, and that ß-containing names are matched consistently.